The confirm dialog looks heavier than it should. "取消" is drawn as an outlined ghost button. The non-danger confirm button keeps the default look instead of a plain brand colour. The dialog also shows a close button in the corner, which is redundant next to cancel. What's wanted is a quiet text-only cancel, a flat single-colour confirm (brand, or red when dangerous), and no close button.

Right now confirmSpec builds both actions through LzDialog::action. Cancel gets the ghost kind, which draws an outline behind the label. Confirm only gets an explicit fill when options.danger is set, so in the normal case it falls back to whatever the default button draws. The spec doesn't set closeButton, so the dialog keeps its corner close control. The simplest fix is to make cancel an LzTextBtn wired with LzDialog::finishFrom(cancel, false), which resolves the dialog the same way the old false action did. Confirm then always gets an explicit flat fill, kDanger or kBrand. I set closeButton = false in the spec.

There are two things to confirm in LzBtn: that a fill alone draws flat without a gradient, and that it has no shadow effect. The tests have to change to match. Cancel is no longer an LzBtn, so closing by label should search any visible QAbstractButton. The "close button" row has no button to click any more, so it becomes a "cancel danger" case. Tests should assert there is no closeButton, that pixels inside the cancel box stay white, that the confirm button has no graphicsEffect, and that four sampled pixels of it match the expected fill.